Writes to the settings file fail silently today. When the file cannot be locked, read, or written, the settings layer discards the low-level writer's false result and carries on. Nothing records why the write failed, and no caller can react to it. Every setting is also spelled out at each use as a pair of section and key strings, so a typo produces a quiet miss instead of an error. A failed write should be logged once with its reason and reported back to the caller. Each setting's section and key should be defined in exactly one place.

Right now `Settings::read` passes a section string and a key string to `ReadIni` with an empty default. `Settings::write` calls `WriteIni`, ignores the bool it returns, and then calls the observer with the section, key and value. The getters each build their own literal pair, such as "Schema"/"ShutDown" or "OSEvent"/"Saveapllication". Two static helpers, `sectionName` and `limitKey`, turn the `EventSection` and `RecordList` enums into strings. `WriteIni` returns false in four cases: the lock is not taken, an existing file cannot be read, the save file cannot be opened, or the commit fails. It gives no reason in any of them.

So there are two problems. A bool cannot say why a write failed, and the one caller that matters throws even that bool away. I want `WriteIni` to return a `Status` that carries a message naming the file and the Qt error string where one exists. `Settings::write` should then log a failure once through `qCWarning(lcSettings)`, with the section, name, value and error, and return the `Status`. Logging in `Settings::write` rather than in every caller keeps the message in one place. Returning the `Status` lets a caller whose next step depends on the write check it.

For the strings, I'd rather replace the loose pairs than add more helpers beside `sectionName` and `limitKey`. The plan is an `IniKey` value holding a section and a name, with the named keys in a separate settings-keys header. That header covers `key::ShutDown`, `key::SaveList` and the per-section keys such as `key::Shutdown(section)`, and the enums move there too. `read`, `write` and the observer then take an `IniKey`. The two static helpers go away, and `ReadIni`/`WriteIni` gain overloads that take an `IniKey`. `section` and `name` are probably string views, so the overloads convert them with `toString()`. Spellings that look odd, such as "Saveapllication", have to stay exactly as they are, because they must match what is already in the file.

A few edge cases need care. The observer still runs after every write attempt, whether or not the write succeeded, just as before. I'm not changing that here, but the observer now receives the key object. Lookups stay case-insensitive at the `ReadIni` level, since an existing test writes "schema"/"shutdown" in lower case and expects `shutdownRequested()` to see it. The result-reading logic stays the same: `recordLimit` still falls back to `DefaultRecordLimit` for a non-finite or missing value, and `link()` still rejects a port below 1.

Other code has to change along with this. The settings header needs to include the result and keys headers, and every caller of the old two-string `read`/`write` must move to keys. Anyone who used `Settings::sectionName` or `limitKey` needs a look. Tests that wrap `WriteIni` in `QVERIFY` need `.ok()`. I also still need to check that the `lcSettings` logging category exists in the logging header, or add it.

The tests should pin down a few things. The observer sees exactly "Schema ShutDown=1" after `write(key::ShutDown, "1")`, and that write reports ok. A raw lower-case `WriteIni` is still visible to `shutdownRequested()`. A failing write, for example against an unreadable existing file, returns a non-ok `Status` with a reason and leaves the file's previous contents intact.